Importing a folder of FoxPro case tables does not yet reliably cover tables that hold variable-length character (varchar) fields. Such a field should arrive holding exactly the text that was stored: a value shorter than its field, a value that fills the whole field, and a NULL should all come through the way the reports read them. Without that, varchar text is at risk of carrying stray bytes or wrong NULLs.

The import test counts records from Base01, Base06 and Area, including deleted ones but not Base99, for 4 + 3 + 4. It then checks the source rows for Base01, Base06 and Area. No case table has a varchar column, so the import's handling of one is never exercised. I am adding a Base09 case table with a SERVICENOT varchar column and three records. E1 holds a short GBK value, "短". E2 holds "8 chars!", which fills the field. E3 is NULL. That makes the expected read count 4 + 3 + 4 + 3.

The import command test counts every record, so its summary line has to move from 11 to 14 imported records.

As I understand the format, a varchar shorter than its field probably records its real length in the field's last byte and sets a bit in _NullFlags, while a full one has no length byte. That needs checking against the reader. Trimming trailing blanks, as for plain character fields, is the wrong approach. It could leave a length byte in the value, and it would also strip blanks the user actually stored. The short case matters because the GBK character is two bytes, not one. The full-length case pins down that no byte is dropped. The NULL case checks that the flag bits for NULL and for varying length are told apart.